Projecting polylines, polygons and geometry bags does more work than it needs to. The whole geometry is copied first, and every vertex shared by two segments is transformed twice. I want projection of straight geometries to be cheaper without changing anything a caller can see. Every vertex must still agree with PROJ to within 1e-12 degrees. Z and M must be kept. Adjacent segments must still meet at exactly the same projected vertex. A failure anywhere, including in a later part of a bag or the last vertex of a ring, must leave the whole geometry and its spatial reference untouched.

Today the projection code works on a copy and swaps that copy in only once every coordinate has been projected. That gives failure atomicity cheaply, but it pays twice. The full geometry is duplicated even when nothing needs densifying. Each segment's defining coordinates are projected on their own, so a vertex where one segment ends and the next begins goes through the transformation twice. For a large ring that is close to double the transformation work, plus the copy.

My plan is to keep the copy only where it is really needed, for geometries with true curves that must be densified. Straight geometries would be projected where they are. I gather every coordinate into one batch, counting each shared vertex once. I project the batch through the Projector and write results back only if every point succeeded. Alongside this, the Projector should stop owning its transformations. Each spatial reference keeps its own to and from its geographic base, built on first use, and the Projector takes the references directly instead of their names. I prefer this to simply caching the copy, because the copy itself is the cost. It is also better than projecting segment by segment with rollback, because undoing partial writes is fragile.

Because writes now happen in place, the old guarantee that a failure leaves the geometry unchanged is no longer automatic, and the tests have to guard it. The risky cases are a bag whose first part would be fully projected before a later part fails, and a polygon whose early vertices succeed before the last one fails. So I want a test with a bag holding a WGS 84 polyline followed by a point at latitude 95. Projecting it to UTM 33N must raise InvalidArgument with "Cannot project the point (15.000000, 95.000000) from GCS_WGS_1984 to WGS_1984_UTM_Zone_33N". After that, the polyline's vertices must be bit-identical to before, and both the bag and the line must still carry wgs84. The same test also covers a single ring whose fourth vertex sits at latitude 91. Its first vertices must keep their values and the polygon must keep its reference.

The second risk is the shared-vertex handling. If I project a vertex once and hand it to two segments, the start of segment i must equal the end of segment i−1 exactly, not merely approximately. The ring must stay closed, including the closing vertex that joins the last segment back to the first.

For that I build a polygon in UTM 33N with two rings sharing a centre. The outer ring has 50 vertices and the hole has 12, wound the other way through the sign of the angle. The radius is varied by i % 3 so the ring is not a perfect circle, and each vertex carries Z = 100 + i and M = 0.5·i. I then project the polygon to its own geographic base from GeographicCoordinateSystem and check four things. The reference becomes that base, and the vertex count is unchanged. Each vertex agrees with proj.CrsToCrs from EPSG:32633 to EPSG:4326 within 1e-12. Z and M are carried over exactly. In every ring, consecutive segments share identical X and Y and IsClosed holds.

The loop over ring parameters uses structured bindings over std::tuple, so the test file needs <tuple>. The existing test where a failure leaves an envelope unchanged stays as it is. The implementation comment describing the copy-based approach needs rewording to describe the batch, and the curve path should be checked so it still densifies on a copy that replaces the original only on success.